If the fan helper crashes or is killed while it is forcing a fan, nothing remembers the mode the fan had before. The next process cannot restore it and leaves the fan stuck in manual mode, or treats that manual mode as the driver's own. The original mode should survive such a death so a later release can still hand the fan back to its driver.

Today HwmonSmc remembers each pwm*_enable value in m_savedEnable, in memory only. When a fan is forced it records the current contents. When mode 0 is written, the stored value is put back, and a fan with no entry is assumed to belong to its driver already. restoreAll does the same on destruction. A crash or kill -9 loses that map. A new instance then sees "1" and would save it as the original, so the fan never goes back. I want the constructor to take an optional file path. Records are loaded lazily on the first writeMode and written before the fan is touched. When there is no record but the fan reads 1, the fallback writes 2, the kernel's automatic mode, and never 0, which some drivers treat as full speed. Records that are not a small mode number, or whose path does not end in _enable, are dropped. restoreAll should keep the entries it failed to write so they can be retried. The file should be readable only by root.

The helper factory needs to pass a path under /run, since fans reset at reboot anyway. A test should fork a child that forces a fan and exits without releasing. A fresh instance should then restore the driver's value of 5 and remove the file. The test should also check the file permissions, and confirm that a missing, foreign, zero, or garbled record falls back to 2, that the fan's own record wins, and that a fan that is not forced is left as it is.